The qz_ interface is now shared by three ISP libraries, and the prototypes carry the widest argument list. In the Cortex library, though, qz_erase, qz_program and qz_program2 each have an unnamed int parameter with nothing to explain it. A reader cannot tell what it is or why Cortex ignores it. Each should say that it is the boot-loader guard flag and that Cortex parts have no boot-loader area to guard.

In this file, qz_erase takes an unnamed int between block_mask and the progress callback. qz_program and qz_program2 each take one between fill_byte and the JIT or task arguments. None of the three is named or read. qz_erase passes only mode, block_mask, cb, user and hex_file on to qz::op_erase, and the program exports build their request with program_request, which does not take it either. The shared header now states that each prototype carries the widest argument list and that a library ignores arguments it has no use for. The stub exports elsewhere have just gained their unnamed parameters in the same spirit. So these silent ints in the Cortex exports need to say what they are. I mean to label each one guard in a comment rather than give it a real name. A named but unread parameter would probably draw unused-parameter warnings. Keeping it unnamed also keeps the "left unread" intent visible at a glance.

One comment above qz_erase covers the why: Cortex parts have no boot loader area, so the flag goes unread. The other two sites just carry the label. The trailing unnamed int after final_flag in both program exports stays as it is for now. Its meaning should be checked against the header before it is labelled. Behaviour does not change, so there is nothing new for a test to pin down beyond the build staying warning-free.